Scrolling through Settings with the mouse wheel or trackpad gets stuck on any drop-down or number field the pointer passes over. The field grabs the wheel, quietly changes its value, and that change gets saved. The wheel should scroll the page unless the user has deliberately put the keyboard focus in that field. Then the field may take the wheel as it does today.

Today the application style, ClipboardApplicationStyle (a QProxyStyle), only supplies icons. Combo boxes and spin boxes keep Qt's default behaviour: a wheel event over them changes the value, and with Qt::WheelFocus the wheel even gives them focus. In a tall settings page inside a scroll area this hijacks scrolling. I want one fix for every such field in the app instead of patching each settings section. The style's polish/unpolish hooks see every widget, so I can hook in there. In polish I recognise QComboBox and QAbstractSpinBox with qobject_cast. I downgrade WheelFocus to StrongFocus so the wheel cannot hand them focus, and I install a single shared event filter. The filter catches a wheel event only when the watched widget lacks focus, marks it ignored and returns true. Qt then passes the ignored event up through the parents to the QScrollArea. When the field has focus the filter lets the event through unchanged. unpolish removes the filter again so switching styles leaves nothing behind. The filter object is a leaked static, which is fine because it has no state.

The test should install this style and open Settings sections in a window low enough to scroll. It should turn the wheel over each visible drop-down and check three things: the page's scroll bar moved, the current index is unchanged, and the saved settings file is byte-identical. With focus in the drop-down, the wheel should change its choice.